Running the project's code formatter over the test sources still produces changes. In the robustness tests, the loop over deep-nesting units runs past the line limit, and the random-token table is hand-packed in a layout the formatter rewrites. Other test files have the same problem: hand-aligned parameter tables and trailing comments. Please bring these files into the formatter's style so that a format pass leaves them unchanged. That way, later edits show only real changes. The tests must behave exactly as they do now, with the same cases, the same order and the same seeds.

The deep-nesting test in this file builds four units, "> ", "- ", "1. " and "[^a]: ", in a single range-for header that runs past the formatter's column limit. The RandomTokenSoup test declares its `tokens` array as several hand-wrapped rows of string literals. The formatter rewrites both, so a format pass on this file is not a no-op today. The other test files probably have the same issue: their value-parameterized tables were laid out one case per line with aligned trailing comments, and the formatter packs and realigns them differently.

I want to take the formatter's output as it is rather than patch the layout by hand. A hand layout would drift again on the next run. I could also fence the tables with formatter-off comments, which would keep the old look, but that leaves exceptions someone has to remember. For the token array, the formatter puts one literal per line. That is long, but it is stable, and each token is easy to scan. The range-for header only needs its initializer list moved to a continuation line.

The main hazard is meaning, not layout. RandomTokenSoup indexes `tokens` through an `std::mt19937` seeded with 7, so the generated documents depend on the order and content of the array. Every literal must survive unchanged and in the same order, including the escaped ones: "\xC3\xA9", "\xE2\x80\x83", "\\\n" and "  \n". The same care applies to adjacent string literals elsewhere. A split such as "a\xC3\xA9" "b\n" exists because a hex escape would otherwise swallow the following "b". The formatter keeps the two pieces separate, and I must not merge them by hand.

No new test is needed. The existing suites should pass with identical case counts, and the deep-nesting and token-soup runs should check the same inputs as before. Beyond that, a second format pass over each touched file should produce no changes. I still need to check whether any other test or source file would be rewritten by the formatter, so the whole tree ends up clean, not just these files.